When a scene file gives two objects of one model the same name, the host quietly numbers one of them apart, and minihost reads the scene anyway. The problem only shows up later, as a --select complaint about several objects sharing a full name, or not at all. The note after a run also assumes new objects may have kept an old object's full name, but the host really numbers them. Reading such a scene should fail at once, naming the line and the earlier line that has the same full name. The post-run note should report the new objects the host numbered, with the selected chain taken into account.

Today ReadIntoHost drives minihost::ParseScene itself with a local SceneBuilder and takes whatever ref builder.Add returns. Nothing checks that the host gave the object the name the line asked for. So a scene in which two objects of one model share a name is accepted, with one of them under a different name. ResolveSelection then has to guard against a name matching several refs and report "have that full name" with a count. After the run, NoteKeptNames is built on the idea that a new object can hold an old object's full name. The host does not allow that: it keeps the names of a model apart.

I'll route reading through minihost::ReadSceneIntoHost, which builds each line and compares the name the object got with the name it was given. On the first mismatch it stops and reports the file and line, the full name, and the earlier line that has the same one. Its callback receives the ref, so my lambda drops its own builder. Refusing the scene at read time is better than patching ResolveSelection further. A renamed object would otherwise skew every later step, such as the first root or the seen names, not just --select. Once that holds, the refs.size() > 1 branch in ResolveSelection can never fire, so I remove it and reword the comment. The fuzz harness gets the same reader and can drop its ambiguity path.

For the note, I capture the selection before the plugin loads and pass the first selected object's id as the chain root, or 0 when nothing is selected, to NoteNumberedNames. That lets the note say whether a numbered name came from the chain or from another object. It returns several notes, so I emit each one. Tests should pin down the duplicate-name error text and both line numbers, a scene whose duplicates are in different models (which must read cleanly), and notes for a plugin that creates an object whose name the host numbers.